The same nine-line loop appears in at least two determinism tests. It checks that every run's SelectionSummary, ANOVA and ParameterEstimates tables match the first run's bit for bit. Keeping those copies in step is error-prone. The check should live in one shared place that every same-bits-across-threads test uses.

The SweepThreads test runs a wide LAR path on one, three and eight threads. It then loops over the table names SelectionSummary, ANOVA and ParameterEstimates. For each name it finds the table in runs[0]'s first step output, asserts it is present, and compares its dumpOutput text against every later run. The PackedDefault test repeats that loop verbatim. So a change to the table list or the failure messages has to be made twice, and the copies can drift apart.

I'll put one inline helper next to findTable in the shared test header. It takes the vector of ProgramRun and keeps the same names, the same ASSERT_NE on missing tables and the same "name i" failure message, so what fails and how it reports stays as before. Then both tests call it. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. Since the check is the last statement in both tests, that makes no difference here. The existing tests already pin down the behaviour, so no new test is needed.